Test suite names across the project are inconsistent. In the vocabulary tests, the suites are named only after the type they cover, such as Priority and NameShape. Suites should carry a name that shows where they belong, so that filtering and reading test output stay predictable as more tests are added.

Right now the vocabulary tests sit in suites named Priority and NameShape. Those bare names say nothing about which area of the code they exercise. They could also clash with, or be confused for, suites in other parts of the tree. Other test files are being brought to the same kind of convention, with an area prefix or an area-based name such as RustRules, Items, ManifestStages and LintJsonDoc. I'm prefixing these with Vocabulary to match. The result is VocabularyPriority for both priority tests and VocabularyNameShape for the name-shape test.

Only the suite names change. The test names, the case tables and the assertions stay exactly as they are, including the round-trip check and the check that sizeof(Priority) is 1. I don't need to rename the Priority type or parse_priority, because the suite name is just a label. Anything that selects tests by suite name, like a CI filter or a script, probably needs a look so it picks up the new names. No new test is needed; the existing ones should still pass unchanged under the new suite names.